Two beat-tracking problems need fixing. First, the tracker loses the beat when a performer broadens the end of a phrase: a held note, a breath or rubato that stretches each beat by several percent. It should follow that and come back to tempo when the next phrase starts, and it should allow more change at slow tempi than at fast ones. Second, the note-based level check doubles the tempo of slow beats that are divided in three, such as triplets or compound metre. That puts every other beat between two notes. Triple-divided beats should keep their level.

In `BestPath`, the Viterbi-style search lets the period move by at most `kMaxStep` frames from one beat to the next, and that limit is a fixed 2 frames whatever the period. The `change` table is sized `k * (2 * kMaxStep + 1)`, and each predecessor lookup walks `d` from `-kMaxStep` to `kMaxStep`. At a short period, two frames is a large share of the beat. At a long one it is only a few percent, so a ritardando of around 7% a beat, as at the end of a phrase, cannot be tracked. The path either lags behind or jumps to a wrong phase. The fix is to scale the step with the expected period.

I will compute `maxStep` once per call as `kStepShare * p0`, rounded, with `kStepShare` at 0.08. I will clamp it between `kFewestStep` (2) and `kMostStep` (6). The floor of 2 keeps fast tempi exactly as they behave now. The ceiling keeps the inner loop and the table small, and it keeps `d` well inside the int8 range that `from` uses, away from the `kStart` sentinel of 127. I am choosing this over raising the constant for everyone: a larger fixed step would let fast tracks wander from beat to beat, and the quadratic `kChangePenalty` on log ratios already makes large changes costly. Every use of the step has to switch to `maxStep` together: the table size, the fill loop, the row offset and the `d + maxStep` index in the search. If any one is left on the old constant, indexing goes out of step. The part of the fill that sets the cost to zero when `q` falls outside `[pmin, pmax]` can stay as it is, because the search skips neighbours `j` outside `0..k-1` anyway.

`CheckLevelWithNotes` currently moves to twice the tempo whenever the bass moves halfway between beats often enough relative to the beats that carry bass. It then reruns `BestPath` at half the period. For a slow beat in triplets, a bass note can also land near the half, but most notes sit at the thirds. Doubling the tempo there produces beats that fall between two notes.

After the bass test passes, I will collect the note onsets, sort them, and ask for each beat interval whether a note starts near the one-third and two-thirds points. I will also ask about the midpoint and count it twice, so that both sides have two chances per interval. If thirds outnumber halves, the track is returned unchanged. For the nearness test I will use a binary search on the sorted onsets with the window the function already uses, so that it probably matches the bass check. Ties go to halving, which keeps the current behaviour for ambiguous cases.

Other code should stay consistent with this. Metre estimation is gaining a way to be told the beats are compound, so callers no longer overwrite `compound` after the fact. That belongs to the wider change, not to this function.

Tests should pin down both behaviours. A click track in eight-beat phrases at 100 a minute, whose last three beats broaden by 7% each and whose next phrase starts back at tempo, should be tracked with an F-measure of at least 0.95. For the level check, 1.5 s beats with a bass on each beat and a bass halfway on every other should give two results. Nine even notes per beat, which divide it in three, should keep the beats exactly. Eight even notes should still halve the beat, to about 80 a minute.